The editor conformance check for blocks fails any block whose editor writes to the saved state while it opens, for example to settle its own size. That is legitimate: the window takes the state as it is once the editor is open. The check should accept it and keep verifying that edits are saved and read back.

Right now editorEditsAreKept (the type overload) captures stateOf the block before creating the editor. It runs the dispatch loop, then fails with "opening the editor changed the saved state" if anything differs. Editors that store their opening size in the state trip this even though nothing is wrong. The window only compares against the state after the editor is open, so a change made during opening is no user edit. I'll drop the before/after comparison, with a comment saying why. I'll keep the dispatch loop, so the opened editor settles before the per-control checks take their baseline.

The header comment for editorEditsAreKept has to stop promising that opening leaves the state alone. It should say instead that the block reports each change while its window watches it. In the fault tests, the editorChangesOnOpen flag and its EXPECT_FALSE case go, because that behaviour is now accepted. The remaining faults, forgetsToSaveWidth and forgetsToReadWidth, still need to be caught.